The slogan line that the lyric store appends near a track's end always appears in Chinese, even when the user reads the interface in another language. The lyric display shown at startup already uses the translated slogan. The end-of-track slogan should be translated the same way, so the two match.

Right now TLyricStore::AddSlogan sets the slogan item's text straight from kLyricSlogan. That constant is the untranslated Chinese string, so whatever the interface language, the last lyric line comes out in Chinese. The store lives below the Qt layer and has no means of translating anything. The controller already translates the same phrase for the line it shows at startup. My plan is to let the controller pass the text in. TLyricStore gets an explicit constructor that takes the slogan as a std::string, defaulting to kLyricSlogan, and stores it in a new FSlogan member. AddSlogan then uses FSlogan. This keeps the store free of translation code. With the default, any other code that constructs the store without an argument gets the old text.

On the controller side I'll share one helper that gives the translated slogan. It will feed both the startup line and the make_unique<TLyricStore> call, so the two cannot drift apart. The std::move into the member needs <utility>. A test should pin two things. A store built with a custom string appends exactly that string at the slogan time. A store built by default still appends kLyricSlogan.